The text scanner caps a file specification at 259 characters, a Windows-era limit. The system itself names paths up to PATH_MAX, so longer but valid paths in arguments are refused or cut short. The scanner should accept every path the system can name.

Right now `TextScanner::kMaxFileSpec` is hard-coded to 259, which is the old MAX_PATH less its zero. Anything that sizes or checks a file specification token against it rejects a path the system would accept. Other places have their own literals too, like the /O argument's 255 and a `kMaxPath` in the reader binding. I don't want yet another number here. Instead I'll tie the scanner to one shared system limit that lives in the platform path-syntax header, defined as PATH_MAX less its terminating zero (4095). Then the scanner, the /O parser and the registry reads all agree.

So this header includes `platform/PathSyntax.h` and sets `kMaxFileSpec` to that limit. The meaning stays the same: the length without the terminating zero. I still need to check the users of `kMaxFileSpec` for any buffer sized as `kMaxFileSpec + 1` on the stack, since it now grows to about 4 KB. A test should pin down that a spec of exactly the limit in length scans whole, and that one character more is still rejected the same way as before.